When an XBoard-style GUI sends SIGINT to the engine, the engine process is killed instead of carrying on. In the xboard and textmode console modes the interrupt should be ignored, so the session keeps answering commands and exits cleanly on quit.

XBoard hosts routinely send SIGINT to interrupt a thinking engine, but the default disposition for SIGINT terminates the process. So in the xboard and textmode console modes, an interrupt ends the run before later commands like ping or quit are processed, and the exit status reflects the signal. The fix is to set SIGINT to ignored when one of these console modes starts up, probably at the point where the mode is chosen. I'd rather do this than install a handler that sets a flag, because nothing in these modes needs to act on the interrupt; ignoring it is the simplest behaviour that matches what hosts expect. Other modes should keep the default so a user can still Ctrl-C them.

The test needs to prove that the process survives the signal and still works afterwards. It runs the binary under /bin/sh in each mode, with input piped through a delayed writer. It sends kill -INT after one second, then ping 1, then quit. It expects "pong 1" in the output and an exit status of 0 from wait. The sleeps order the events so that the signal arrives while the engine is blocked reading input.